Several modules each keep their private list state in file-scope statics with the same generic names, such as a first pointer, a count and a current index. Within one source file that is harmless, but when the sources are compiled together in a single translation unit the definitions collide. Even in a normal build, a debugger or symbol listing shows several identical names with nothing to say which module owns them. The timetable point module's private state should get names that are clearly its own, consistent with the other modules, and nothing about how points behave, load, save or print may change.

The timetable point module keeps its list in three file-scope statics: s_first heads a singly linked list ordered by name, s_count tracks how many points are linked, and s_current remembers which cell of a point the last Tp_At lookup matched. Tp_GetValue, Tp_SetKind, Tp_GetInfo, Tp_Update, Tp_Delete and Tp_AddCell all read s_current right after calling Tp_At. The text-run, depot and train-list modules use the same pattern with the same names, s_first and s_count. Each file is fine alone. The trouble is that these names are only unique per file. If the sources go into one translation unit, or even when I read a map file, they are ambiguous.

I considered wrapping each module's statics in an anonymous namespace, but that does not help when files are joined into one unit, because they all share the same unnamed namespace. A named namespace per module, or a struct holding the module's state, would work but is more invasive than the problem calls for. The modules already prefix their functions with Tp_, Txt_, Dep_ and TrnList_. Carrying that prefix into the static names is a mechanical change that fits the code. So here s_first becomes s_tpFirst, s_count becomes s_tpCount and s_current becomes s_tpCurrent. The other modules get s_txtFirst, s_depFirst, s_trnListFirst and so on.

This is a pure rename, so the work is making sure every use is covered. That means Tp_Unlink, Tp_LinkByName, Tp_Init, Tp_Clear, the lookups, Tp_StepName, Tp_NextFreeId, Tp_AddCell's direct link after a neighbour, the box operations, the line-id and depot hooks, Tp_SaveSection, Tp_CopyToClip, Tp_RenamePasted, Tp_RecomputeNextTimes and Tp_WriteText. Tp_WriteText passes the count inside the TP_W macro. A rename inside a macro argument is easy to miss, so I will search the whole file for the old names, not just walk the functions. Any stale reference fails to compile rather than misbehaving, and that is a useful safety net.

Not every static needs to move. s_iter here, and the loader's last-read pointer, are less generic. In the train-list module I rename s_retryPhase to match and leave the bucket arrays and marker counter alone. Whether s_iter or any of those clash with a static of the same name elsewhere still needs a look before I leave them. If a clash turns up, they follow the same scheme.

The semantics of s_tpCurrent must not shift. It still holds the cell index of the most recent Tp_At hit and is only meaningful right after a successful lookup. Tp_AddCell still captures it as oldCell immediately after calling Tp_At on the old point, before anything else can overwrite it. Tp_NextFreeId still starts probing at the count plus one and returns 0 once the count reaches TP_MAX_ID. Tp_StepName still wraps the index modulo the count and falls back to copying the name when the list is empty. None of that logic changes, only the identifier.

For tests, I want the existing behaviour pinned rather than anything new. Adding points in unsorted name order should still link them sorted, and Tp_Count should still match. Tp_At followed by Tp_GetValue should return the kind of the matched cell, not cell 0, for a multi-cell point. A save section should write the same count and records as before. Stepping names forward and backward should wrap. Finally, a build that compiles the point, text, depot and train-list sources together in one unit should succeed, which is the real evidence the renames are complete.